The line-settings helper takes its termios record as an untyped pointer, so callers and tests can pass anything and only find out at runtime. It should take the record with its real type, so that the compiler checks every call site.

Today setLineSettings takes a void* and casts it to termios inside. The header comment says this keeps termios out of the header. The cost is that any pointer compiles, including a null one or one to a different struct. The test calls it with &t, and TSeComm32::applyLineSettings calls it with &settings, so nothing at those sites checks the type. Hiding termios buys little, because the function is useless without a termios record anyway. I'll include <termios.h> in the header and take a termios& instead. A reference rather than a typed pointer also removes the null case, and the record is always present at both call sites.

Both callers drop the &. The header comment also needs to stop mentioning the opaque declaration. It should say instead that every field not set keeps the value that was read. The test already pins the framing bits and the zeroed c_iflag and c_lflag. It should keep doing that with the reference form, which mainly proves the new signature compiles and behaves the same.